Users who track when they last contacted each person have no way to see at a glance who has been neglected. Persons can already be coloured by an attribute, but "last contact" is a raw date. Colouring by it gives one colour per distinct date and a list sorted like text. What is wanted is colouring of persons by how long ago their last contact was, seen from today: green for recent through to red for over a year, and grey where no date can be read. The legend should list these steps in time order and name them the way the map does.

Today TLookMapping gathers the distinct values of one attribute from the mapped objects and leaves groups out. OrderValues orders those values as numbers, as months, or alphabetically with the missing value last. Each entry but the missing one gets a colour that is sequential when the values are numeric and categorical otherwise. For last_contact that is useless: every distinct date becomes its own entry, and nothing relates a date to today. The value the look should follow is not stored anywhere. It has to be derived from last_contact and the current date.

I'll add a TimeSinceContact look kind with a static factory that takes the model and a QDate today. The existing constructor delegates to a private one that also stores FToday. I route every attribute read through a single ValueOf. For the new kind it parses last_contact with ParseStoredDate, buckets it with SinceContact against FToday, and returns the step text, always true. That keeps the collection of values and EntryOf the same for every kind. The alternative of computing a time_since_contact attribute first and then reusing the plain attribute mapping would depend on stale stored values and on wall-clock time inside the mapping. Passing today in keeps the kind testable. Entry colours come from SinceContactColour indexed by the step's position in SinceContactTexts. The "never" step gets its colour from there instead of from the kMissingColour branch, so I need to make sure that index yields the grey. OrderValues must learn to put the steps most recent first. Problem() needs its own message when there are no entries, because "no one has the attribute" would be wrong here.

Applying the mapping should also write each person's step as time_since_contact so the legend can show it. A separate ApplySinceContact is the natural place for that. It must skip groups and count only real changes, so that a second application reports 0.

The test should use a fixed today and last_contact values that land in different steps, plus an unparseable one and "na" that both fall to never. It checks the entry order, the count applied, each colour, the value written, that the group is left alone, the idempotent reapplication, and the message for an empty model. It also checks that DeriveLegend's "Color: time_since_contact" section lists the steps in the same order, with the first step's colour matching.